Building an icon's image summaries from an icon source can only be done inside the harvester file right now. Other code that holds a source, such as a view reading an icon's images again, cannot reuse it. Each place has to duplicate the clamping of width, height and bits to 16 bits and the choice between decoded info and directory-entry values. There should be one shared way for any caller to get what the catalogue keeps about an icon's images.

Right now `imageSummaries` sits in an anonymous namespace in the harvest run's file, and only code in that file can use it. For each `IconImageEntry` of `source.images(index)`, it clamps width, height and bits to 0..0xFFFF as `std::uint16_t`. When `e.info` is present it takes the decoded values and the png flag, and marks the summary as decoded. Otherwise it falls back to the entry's directory fields with both flags false. That rule describes what the catalogue stores, so it belongs next to the catalogue and not in the harvester.

I will move the function into the catalogue's source file, outside its anonymous namespace. I will declare it in the catalogue header beside `IconImageSummary`, with a forward declaration of `platform::IconSource` so the header does not need the platform include. Its behaviour stays the same. I will remove the local copy here and keep `extractFile`'s calls, which should now resolve through the header, though I still need to check that this file includes it. A test should pin down the clamping at 0 and 0xFFFF, and both the decoded branch and the entry-only branch.